Two text-box problems lose or corrupt what users type. A single-line box cut at its maximum length can keep half of a character made of two UTF-16 units, and that half can be neither shown nor stored. A multi-line box saves no-break spaces as ordinary spaces. Both boxes should store exactly the text the user sees.

The single-line TextBox has a maximum length counted in UTF-16 units. A paste or a typed string can be cut in the middle of a surrogate pair, which leaves a lone high or low surrogate in the text. On every textChanged I want to rebuild the string without any unpaired surrogate. Only if something was dropped do I call QLineEdit::setText and put the cursor back, clamped to the new length. Calling the base setText re-enters textChanged, but the second pass finds nothing to drop and returns, so there is no loop. A test should give a length limit that ends inside an emoji and check that the text holds only whole characters.

MultiLineTextBox::Text is now inline toPlainText(), which turns U+00A0 into a plain space. I want to read document()->toRawText() and map QChar::ParagraphSeparator to "\n". Then boundValue shows and stores the same string, no-break spaces included. A test should check that a no-break space survives Text() and that paragraphs still end in "\n".